Re-fixing equation references costs too much. Creating, deleting, renaming or reviving an equation whose name some reference uses marks every reference everywhere as possibly stale. The next fix on each palette then re-resolves all of that palette's references, even when only one name changed. The trigger walk is also slow because it re-locates the equation's slot after every callback, even when nothing has moved. I want the work to scale with what actually changed. Resolved references must come out exactly as they do today, including when callbacks grow palettes or delete them mid-walk.

Today every path in this file that can change how a name resolves does the same thing. In obtain_equation, delete_equation, rename_equation and mark_slot_live, a referenced name leads to a call to references_may_be_stale(), which bumps the global reference generation. fix_references_unless_current then compares the palette's fixedAt with reference_generation(). On any mismatch it calls fix_palette_references, which re-resolves every reference of the palette. One rename in one palette therefore costs a full sweep of all references in all palettes. The trigger path has a similar issue: after each operator or subscriber callback it has to ask whether the equation's slot still exists, because a callback may move the slot arrays or delete the palette.

For references, I want each change to record the name it affects instead of only bumping a counter. Each place in this file that now calls references_may_be_stale() will call name_may_resolve_anew with the name in question. In fix_references_unless_current, a palette whose fixedAt is behind can then ask the reference index to fix only the references logged between fixedAt and the current generation. If that succeeds, fixedAt moves up to the current generation. If it fails, probably because the log no longer covers that span or something was logged that cannot be narrowed to names, the code falls back to fix_palette_references as before. fixedAt moves only after a successful partial fix, so a palette is never marked current without every concerned reference having been handled. I am keeping the full fix as the fallback rather than removing it, because an incomplete log must not leave a reference pointing somewhere its name no longer resolves to.

Rename needs care. It currently captures wasReferenced before copying the new name and signals once. With names logged, both names have to be logged. References bearing the old name may now resolve to some other equation or to nothing, and references bearing the new name may now resolve to this one. So I copy the old name into a local buffer of ZTEQM_NAME_SIZE before overwriting it, then log each name that is referenced. Unindexing and reindexing of the live slot stay where they are.

Placing a reference parameter in an equation also invalidates things. That is probably handled elsewhere: it records the placement and marks that single parameter stale, instead of bumping the global generation. I should check that the reference index treats such entries as part of the same log that my partial fix reads.

For the trigger walk, I am adding a separate counter, storageChanges, with an accessor slot_storage_generation(). It advances in reserve_slots when a slot array is reallocated, and in untrack_palette when a palette goes away. While the counter is unchanged, the equation's address still names its slot. The caller can then skip slot_after_callback and only check whether another equation took the slot. The existing deletions counter keeps its current meaning, so palette_alive callers are unaffected. The bump in reserve_slots must happen on every path where the old array is abandoned, which is where forget_references_into is called.

Tests should pin down several cases:
- After renaming A to B, with references to both names spread over several palettes, partial fixing must give the same resolutions as a full fix.
- The same must hold after creating, deleting or reviving a referenced name.
- A palette that falls far behind must still end up correct through the fallback.
- An operator or subscriber that grows its palette during a triggered run, deletes the palette, or deletes the equation and creates another in its slot must stop notifying cleanly, without touching freed slots.